The launcher's startup state keeps its own copy of the display's usable area only so the startup log can print it. The same value already travels with the window size. That duplicate state should go, without changing what the launcher logs.

Today `start_sdl_and_window` fills the `start_size` from `start_window_size()`, then copies both `sz->scale` into `startup.win_scale` and `sz->usable` into `startup.win_usable`. The usable-area copy is read in `show_window`, which prints the "window: … usable area %d x %d" line. But `show_window` already gets that same `start_size` as `sz`. Reading `sz.usable.w` and `sz.usable.h` there gives the same numbers with no global copy. I keep `win_scale`, because the log still prints `startup.win_scale` and other code probably relies on it.

Before I drop the assignment, I need to search the project for any other reader of `startup.win_usable`. If there are none, the field should also come out of the startup struct's declaration, so nothing can read it stale or never set. The log format and argument order stay as they are. A check should confirm the startup log still reports the same usable width and height as before.